The background preview builder is wired straight into the settings form. It reads the chart id and illustration extension fields, resolves the file against the form's work directory, and paints into the form's preview bitmap. As a result, every test of the scaling, cropping and blur has to build a whole form on a scripted test platform, and nothing else can reuse the preview logic. I want the preview to be a plain computation: given an image decoder, an illustration file and a blur amount, it produces the 960-wide frame. The form should only decide which file to use and where the result goes.

Today buildBackgroundPreview takes a SettingsForm and a blur. It joins form.field(slot::chartId).text and form.field(slot::illustrationExt).text with a dot, turns the result into a path with pathFromText and fileInWorkDir, and decodes it through form.platform.images into a CoverFrame. It then copies the result, forced opaque, into form.previewBitmap. If decoding fails, or the CoverFrame result is not kFrameWidth by kFrameHeight, it fills previewBitmap with kOpaque. The image work itself never needs the form. The form only supplies a file name, a decoder and a destination.

I am giving the function three inputs, an ImageDecoder, a filesystem path and the blur, and having it return an Image. I considered keeping the form parameter and passing only the decoder alongside it, but that still ties the function to slot ids and the work directory. Building the name from fields is the form's business, not the preview's. With the new signature the implementation no longer needs common/paths.h, form/form_ids.h or form/settings_form.h. The function allocates a kFrameWidth×kFrameHeight Image and fills it with kOpaque on either failure path. On success every pixel is written from the result ORed with kOpaque, so no pixel is left unset.

Whatever calls buildBackgroundPreview from the form must now compose the chart id and extension, resolve the path in the work directory, pass form.platform.images, and store the returned Image in previewBitmap. I still need to find those call sites and update each one so the preview behaves as before.

The tests become simpler. The fixture can hold a PixbufDecoder, a path and the returned Image, with no TestPlatform or ScriptedHost. nameIllustration just sets the path to dir plus chartId plus "." plus ext. This keeps the odd names from the black-background cases meaningful, since they still go through the same dot join. The paintPreview trick existed to catch a preview left stale from the previous call. That trick has no place now, because each call returns a fresh image. What can go wrong instead is a returned image of the wrong size. So previewIs should first check that the preview is exactly kFrameWidth by kFrameHeight and report the actual size if not, before comparing any pixels.

The existing cases should keep pinning down the same behaviour. Each picture shape must cover the frame, centred and cropped. Blur must scale with the frame, and no blur, or a value such as 1 or -5, must leave the picture sharp. Transparent pixels must come out black and the half-opaque ones come out premultiplied. A JPEG with a non-ASCII name must still load. Missing or unloadable illustrations must give an all-black opaque frame, which also covers the failed-decode fill path.

The PixbufDecoderTest about pictures claiming over a hundred megapixels has nothing to do with the preview. It belongs with the decoder's own tests, so I am taking it out of this file. I should make sure it still exists with the other decoder tests, so that neither the rejection above 10000×10000 nor the acceptance of exactly that size goes untested.